Several kinds of bad VCF/BCF input are still misreported or slip through. A gzip file cut off before its first line is blamed on "line 1 … inside its header", even when the cut falls among the records. A header line htslib cannot parse is dropped silently, so later records say a tag is "not declared" although the user can see it declared. Bad sample values get htslib's vague "a character it does not take". An xz-compressed VCF aborts the whole process. A BCF with GT stored as floats or characters exits with status 1 and no message. A BCF with a miscounted sample block quietly shifts every sample's genotypes. A negative BCF position shows up as 1:4294967292.

Each of these should instead be refused with exit status 2. The message should name the file, the line or record, and the field or sample where it applies, and say what to fix. No report or table should be written.

Right now `headerProblem` reads the file with `hts_getline`. When a read fails below -1, it always blames "line N … inside its header". That wording is wrong when the failure comes before any line at all. htslib decompresses a first stretch of data, and for a small file that stretch is the whole file, so the damage could be anywhere, records included. When `number` is 1, I want the message to say only that the compressed data cannot be read from their start, and that where cannot be told. I'll keep the old wording for later lines. I'll pin this down with two tests: the existing cut inside the header, and a new cut among the records. Both should get the same message.

htslib drops header lines it cannot parse without saying so. Examples are `##contig=<ID=1,length=abc>` and an INFO line with a space where a comma belongs. A record that uses the contig or tag then looks undeclared, and the user looks at a header that plainly declares it. Rather than re-parse the header myself, I'll add `declaringHeaderLine`. It rescans the header text for a `##KIND=<` line whose `ID=name` is bounded on the left by `<` or `,`, and on the right by `,`, `>`, a space or the end of the line. It returns "line L (text)". The undeclared-tag and unknown-contig messages can then say the thing is declared on that line but htslib leaves it out, and suggest a corrected form. I accept a space as a right boundary so that the `ID=AF Number=1` case is still found.

For sample columns, htslib's own error names no field. I'll check each sample field myself in `sampleFieldProblem`, in the VCF line checker. It reports the first problem it finds:
- a GT declared with a type other than String, reported at field 9;
- more ':' values than FORMAT has keys;
- a GT that is not alleles joined by '/' or '|'; a trailing space and an empty allele as in `0//1` must both fail;
- a declared Integer or Float value that does not parse.

Each per-sample message names the field and the sample, shown with `shownText` so odd names stay printable. The Integer check needs `strtoll` to consume the whole text and the last character to be a digit, so "3.5" is refused.

BCF has no text to re-check, so `bcfSampleBlockProblem` works on the unpacked record. It refuses a GT whose storage type is float or char, which is what makes htslib's genotype reader end the run with status 1. It also adds up what the FORMAT fields take against the record's sample-data length. If bytes are left over, every sample's values are being read from the wrong offset. For a negative POS, I'll check the signed position before it is shown unsigned. The message reports the 1-based value, so a stored -5 reads -4. BCF messages say "record N (chrom:pos; a BCF has no lines)", or only the chrom when the position is negative.

xz comes up because htslib recognises it by its contents and its line reader then aborts. The reader has to catch that compression before reading any lines. The message should say that htslib reads it as a compression it cannot read records from, and should suggest `xz -dk FILE`.

Tests: the table-driven bad-input cases carry each new VCF message but the xz one. The xz test needs the `xz` tool, so it skips when xz is absent; that is why `<cstdlib>` is needed for `std::system`. The BCF tests write real files with htslib. For the count fault, I patch the type byte of the last record's GT from 0x21 to 0x11, which makes the fields take 7 of the block's 11 bytes. The sample-block test asserts exit status 2, its message, and that neither the report nor the table exists. The negative-position test goes through `VcfReader::open` directly.